Extracting the payload appended to the executable into PAGORIX.ZIP is slow for large archives, because it reads and writes them in small chunks through user space. The copy should be as cheap as the host allows. A short source or a full disk must still be reported as distinct errors.

CopyPayload currently seeks the input to source.offset. It then loops over the payload with a buffer of at most kPayloadCopyChunk (61,440) bytes, calling ReadBuffer and WriteBuffer until nothing is left. Every chunk passes through user space, so a big payload costs many small syscalls plus copies. I want to hand the whole count to a platform helper, CopyFileData. It copies between the two file handles from their current positions, in the kernel on Linux where it can, and otherwise in large blocks through CopyFileDataByBlocks. This is simpler than keeping the manual loop and just enlarging the chunk.

Once the helper is in place the constant is unused and goes. There is one catch: the helper cannot raise the stream errors itself, so it returns a CopyOutcome. If copied equals count, the copy succeeded. If it falls short and sourceShort is set, I raise EReadError. Otherwise it is the target's fault, such as a full disk, and I raise EWriteError. The header comment must say this now instead of the chunk size. The early return for an empty payload stays as it is. Tests should cover an exact copy, a truncated executable giving the read error, a full target giving the write error, and an empty copy when nothing is appended.